The image tool opens and saves only JPEG, BMP and PNG. Users need to open TIFF, PBM/PGM/PPM, GIF and WebP pictures, and to save as TIFF, PPM or PGM. A picture opened from one of the new kinds should come back to the save dialog with a sensible format already chosen. The open dialog's "all images" entry and the not-a-picture message should list the new formats. GIF and WebP remain read-only.

Today a single enum in TLoadSaveImage numbers the entries of both dialogs. JPEG, BMP and PNG are 1 to 3 in each. kFilterAllImages is 4, and only the open dialog has it. That sharing no longer holds. The open dialog gains TIFF, PNM, GIF and WebP entries after "all images". The save dialog gains TIFF, PPM and PGM right after PNG, so its fourth entry is TIFF rather than "all images". I'm splitting the numbering. The open entries run on from 5 to 8 (kFilterTiff through kFilterWebp). A second enum, kSaveTiff/kSavePpm/kSavePgm = 4/5/6, covers the save dialog. OpenFilters becomes the first three save filters, then "all images", then the new open entries. FilterOfName answers in save-dialog numbers, and its comment must say so. FilterOfOrigin answers in open-dialog numbers.

SaveImage has to translate between the two numberings. An open TIFF maps to kSaveTiff. A PNM maps to PGM when its source pixel format is pf16bit or below, and to PPM otherwise. Anything past PNG, meaning GIF or WebP, becomes 0 because those kinds aren't written. Rather than adding three more SaveX methods, I'm adding one SaveAs that takes a TImageKind, since the writer already dispatches on kind. Tests should pin down that the extension maps to the right kind in any case. They should also check that .pbm, .gif and .webp still map to Any for writing, and that TIFF, PPM and PGM read back as the same table, with PGM carrying the grey.